The test fake filesystem cannot answer whether a program directory may be used, so it no longer satisfies the platform file-system interface. Tests need to mark a directory as refused, with a one-line reason, to check that start-up and install leave such a directory alone.

The platform file-system interface now has a pure virtual TrustedDirectory, which returns the path to use or nullopt with a reason in why. The fake in this file implements ReadFile, ReplaceFile, CreateTextFile, RemoveFile and FileExists over an in-memory map, with sets such as Unreadable and Uncreatable for injecting failures. Without an override it will not compile. I am adding an Untrusted set in the same style. A listed path is refused with a reason shaped like a real one, "is writable by group or others (mode 0777)". Any other path comes back unchanged, because the fake has no links to resolve.

Unlike FileExists, this method does not append to Touched. The new start-up test expects Touched to stay empty when the directory is refused. Checking the directory is not a file access, and recording it would break that expectation. The tests must check the exact refusal string that MonitorState builds from why. They must also check that InstallCommand leaves settings.dat in place when the directory is refused.